The program ships with a molecular database, but the only way to use it today is to hunt for its .mdb file through the "Open" file dialog. The DataBase menu should offer a one-step way to open the installed database. If that database cannot be found, the option should be unavailable.

Today the only path to a database is openDatabase. It asks before closing an already-open database, resets m_context.Database, and clears it from every window. It then runs the file dialog, opens the chosen file, hands it to every window, and shows the database page. A second entry point that skips the dialog would need the same close-and-confirm step and the same open-and-distribute step. Copying that logic would let the two paths drift apart, so I split it into closeCurrentDatabase, which returns false when the user keeps the current database, and useDatabase. Both openDatabase and openBundledDatabase call these two helpers.

The installed path has to come from somewhere. I add a BundledDatabase field to GuiContext, filled at startup from the application file path. That means every place that builds a context gains an argument, the test fixture included. If the path is empty, the menu action is disabled and openBundledDatabase returns early. A test should open one database first, then call openBundledDatabase. It should answer the exact warning text and check the new database name and that window 0 now holds the same database.